A file in the library can name other files through its own contents: an HLS playlist or an ffconcat list saved under a video extension, or an image-sequence file whose name holds a "%d" pattern. When someone asks to stream it or list its subtitles, FFmpeg follows those references and reads files the server was never asked to serve, including ones outside the library folders. Such a file should instead be refused (stream answers 422, subtitles answer an empty track list), and nothing but the requested file itself should be opened along the way.

Today every FFmpeg command line I build for a library file passes the input as "-i" followed by "file:" plus the path. That happens in Repackager::arguments and in conversionArguments for subtitle conversion. A comment there says the "file:" prefix keeps a name from being read as another of FFmpeg's protocols. It does that, but only that. FFmpeg still chooses the demuxer itself, from the file's contents and name.

So a text file named hlsfile.mp4 that starts with "#EXTM3U" gets the HLS demuxer, and that demuxer opens whatever segment paths the playlist lists. An "ffconcat version 1.0" file gets the concat demuxer, which opens the files it names. A file called "shot%d.mng" is taken by the image2 demuxer as a pattern, so it reads shot1.mng, shot2.mng and the files beside it. The protocol prefix stops none of this, because every file opened along the way is itself a plain file.

I don't want to patch each call site separately. One alternative the code points to is adding options next to "-i" in each place, such as a protocol whitelist or concat's "-safe". A protocol whitelist would not help, since the playlist's entries are ordinary files too. "-safe" covers only concat and not HLS or image2. I also considered sniffing each file's first bytes before handing it over. That duplicates FFmpeg's probing and will fall behind it. I'd rather have one place, SingleFileInput::arguments, that produces the whole input part of the command line. Both Repackager and the subtitle converter take it from there, so they can't drift apart. Probably it should also make sure the demuxers that open other files are never picked for a library path. The probe that decides whether a file can be streamed has to use the same input arguments, because that is most likely where the 422 comes from. Whether the ffprobe side and the subtitle track listing already go through a shared path still needs a look.

The edge cases live in the test, not the code. The pattern file's name contains a literal '%', so the request has to be "shot%25d.mng". Otherwise the route decodes something else. The subtitle route lists the film's folder to find sidecar subtitle files. A directory open shows up as an inotify event with no name, so I map that to the folder path plus a trailing '/' and allow it. The secret film has to live in a separate QTemporaryDir so that any read of it is unambiguous. The frames beside the pattern sit in the library folder, so the watch covers both folders.

The test should pin down three things for each case: the stream answer is 422, the subtitles answer is exactly {"tracks":[]}, and every IN_OPEN event seen is either the requested file or a folder. To get that I write a small inotify reader. It opens one non-blocking inotify descriptor with a watch per folder, drains pending events after each pair of requests, and keeps a map from watch descriptor to folder so it can rebuild full paths. Draining after every case also keeps one case's opens from being counted against the next.

What else changes: the new header has to be included by the subtitle conversion code and by the repackager. The old "file:" comment goes, since that reasoning now belongs with the helper. The test file needs <map> and <sys/inotify.h>.